An ABC tune gives every voice its own staff, and every staff holds every bar of the score. The only limit today is 128 voices, so a few kilobytes of text can ask for a hundred or more staves, each thousands of bars long, and loading it costs a great deal of time and memory. The import should bound the total of staves times bars. Music past that bound should be left out, with one warning. A voice that would push the staves past it should share the last staff. A single long voice should still keep every bar.

Right now `AppliqueVoix` opens a fresh staff for each new voice until `t->voix` reaches `kMaxVoixABC`. After that, new voices write on the last staff. Nothing weighs the number of bars. The score holds every bar on every staff, so the real cost is staves times bars, and the voice cap alone does not bound it. One voice running 3,000 bars next to 63 one-bar voices gives 64 full-length staves. Sixteen voices of 5,000 bars each give sixteen staves of 5,000 bars. I want one budget on that product, `kMaxCasesABC` = 65,536 staff-bars, enforced in two places.

The first place is voice creation. Before `CreePorteeVide`, I check whether `(nbPortees + 1) * GetNbMesuresTabEltRuban(score)` would exceed the budget. If it would, the voice takes the same fallback as the voice cap and writes on the last staff. This is better than rejecting the file: it follows the existing pattern, and the music still loads in a degraded but readable form.

The second place is note insertion, because a staff created early can keep growing as later bars arrive. Notes reach the staff through `InsereNote` in `ValideNoteEnCours`, the padding rest in `TraiteBarre`, and the whole-bar rests in `MesuresSilence`. I route the first two through a wrapper, `InsereDansBudget`. It asks `DansBudget` whether the tick's bar, from `CvtTempsEnMesure`, is below `kMaxCasesABC / nbPortees`. `MesuresSilence` calls `DansBudget` directly and breaks out of its loop. Dividing by the current staff count means one lone voice may use the whole budget, so a 7,000-bar single voice stays whole. With 64 staves, each gets 1,024 bars. The staff count is clamped to at least one. A tick of zero or below always passes, so the opening music is never dropped. The tick is clamped to `kTempsMax` before conversion.

Edge cases. The warning must appear once, not once per dropped note, so a `budgetSignale` flag in `TransfertABC` guards the `Avertissement`. The voice's `v.temps` still advances as before when the wrapper refuses a note, so voices keep their relative timing. Only the insertion is skipped there; in `MesuresSilence` the loop stops, so `v.temps` stops advancing too. Chord members go through the same wrapper per member, so a chord straddling nothing is all-or-nothing by its start tick. Drum staves in `TraiteBarre` still skip the padding rest as before.

Something else probably has to change too. Appending many notes to a long staff calls `CvtTempsEnIndexNote` repeatedly. Its bisection treats stale `-1` starts as "before" and can fall back to walking from the first note, which makes long voices quadratic. That lookup should treat stale starts as "after" and record the starts it walks past. Otherwise the 7,000-bar case stays slow even within budget. I still need to look at whether other callers of that cache expect `-1` to survive a lookup.

The test should load tunes covering each limit. Three hundred one-bar voices should give 128 staves. Sixty-four voices with a long last one should cut at 1,024 bars. Sixteen voices of 5,000 bars should give 13 staves, with later voices on the last. One voice of 7,000 bars should keep them all, allowing the trailing empty bar. Each case should also check that staves times bars stays within 65,536 plus one bar per staff, and that the first voice's first notes are intact.